A comment placed between the head of a CASE statement and its first label is handled when it fits on one line, but not when it runs over several. That happens with a FoxPro `*` note continued with a trailing `;`, or a Pascal `{ ... }` block spanning lines. The inner lines can look like code (`ENDCASE`, `end;`, `2: x := 1;`), yet they are still comment. They must not close the CASE or open an option. The whole comment should open the first option's box, as single-line comments already do. Otherwise charts of ordinary commented code come out wrong.

Single-line comments before the first label already work. Existing pair rows for FoxPro and Pascal show that such a comment leaves the chart's structure identical to the uncommented version. The open question is what happens to the later lines of a comment that spans lines while it is held for the first option. After effect() runs, the per-line step returns early if the conversion failed, and otherwise calls queueOpenCommentStart() and then always calls dropSelfQueue(). I read dropSelfQueue as discarding or collapsing the line's own queued entry. That is fine for a code line. For a comment line that is being held, it probably loses a line or merges it with an equal-looking one, so a continuation line either vanishes from the box or is not tied to the comment it belongs to.

The fix I want is narrow. The step should skip dropSelfQueue() when m_.LineIsHeldComment is set, so each held comment line stays its own entry even when two lines have the same text. I prefer this to stripping comments before structure detection, because the comment text still has to end up in the first option's box. Stripping early would lose that text, and the single-line path already relies on the held-comment mechanism. Keeping one path for both cases also avoids a separate special case for multi-line notes. The ConversionFailed early return stays where it is, so a failed conversion is unaffected.

The edge cases are the keyword look-alikes. In FoxPro, a `;` continuation carries "ENDCASE" onto the next line, which would end the DO CASE if read as code. In Pascal, a `{` block holds "end;" and even "2: x := 1;", which looks like both a closer and a label. Visual Basic has no block comment, so for Select Case only a plain `'` line before `Case 1` applies. It is still worth checking that it leads the first option's box.

Other code may need a look as well. Whatever sets LineIsHeldComment has to cover continuation lines and interior block lines, not just the first line of a comment. I still need to verify that in the comment tracking code.

The tests should pin down two things. Pair rows for FoxPro and Pascal should show that the multi-line comment produces the same chart as the code without it. Box-text rows for FoxPro, Visual Basic and Pascal should show the comment lines, uppercased and joined with CRLF, at the top of the first option's box ahead of "A = 1" or "A := 1;". They should also show the OTHERWISE, Case Else or second-label box holding only its own statement, with the inner "ENDCASE" and "END; }" kept verbatim.